With the order at the upper limit (an nu whose integer part is INT_MAX), the upward recurrences in BesselJY and BesselIK count past the int range. That is undefined behaviour and can loop forever. The largest accepted order should finish and return a result.

After the continued-fraction and Temme steps, both functions run an upward recurrence to build Y (in BesselJY) or K (in BesselIK) from mu up to the requested order. The loop is `for (i = 1; i <= nl; ++i)`, and i is presumably an int. When nl is INT_MAX, the test `i <= nl` holds for every int value. The final `++i` then overflows, which is undefined behaviour, so the loop may never end. Reversing the comparison or special-casing INT_MAX would be harder to read than just counting in a wider type.

I give each loop its own `long long l` counter scoped to the loop, instead of widening i. i is probably reused elsewhere, for example in the downward recurrence, and I don't want to change its meaning there. Inside the loop `(mu + l)` still converts to double as before, so the arithmetic does not change. A test should call BesselIK with nu equal to INT_MAX and check that it returns true with no error. It takes seconds, but it proves the recurrence reaches its end.